Filling blend lanes from per-pixel colour rows is slower than it needs to be. When the source pixels are three bytes each and the lanes are also packed three to a pixel, every byte is still copied one at a time inside the per-pixel loop. That packed layout should take a faster path with identical blend results, because this fill runs for every row.

Right now fillLanes walks the m pixels starting at x0. For each pixel it loops over the three channels, and when the source is not Solid it stores s[k] into ll[k] byte by byte. It also writes the mask bytes when maskInLanes is set, and the alpha values. When Step is 3, the lane stride equals the three-byte stride of row.Colours. The colour part is then just a contiguous copy of 3*m bytes from src into b.l, and I can hand that to std::memcpy once, before the loop starts.

I'm not reshaping the whole loop. I gate only the colour store with a constexpr copySource flag, so the mask and alpha handling stays exactly as it is, and the other Step values and the Solid case compile to the same code as today. This relies on ll being b.l offset by Step*i, so that lane i's bytes land where memcpy puts them. That needs a check. A test should compare lane contents for the Step 3 non-solid case, masked and unmasked, at a nonzero x0, against the per-byte result.